The "Helyesbítendő számla" picker in the outgoing invoice head editor shows bare names. It also offers the invoice being edited as its own correction target, and a storno cannot be told apart from the invoice it reverses. The list should show number, partner and issue date. It should never offer the open head itself, so the correct invoice gets saved.

Today openBaseInvoices loads KiszlafHb/KISZLAFHB for the condominium and keys the list by HBID. The form shows NEV. A storno's HBID equals that of the invoice it reverses, so two rows share a key. Picking one or locating the saved value can land on the wrong invoice. Nothing excludes the head currently open, so a base invoice is offered to itself.

I'll key the list by the row's own ID. I'll add an exceptId parameter, defaulting to 0, that both queries skip with "ID <> ?". I'll also call SzlaEdit::addListText so the dataset gains a LISTNEV calc field made of the invoice number, partner and formatted SZLAKELT. That means setListSource switches to ID/LISTNEV. HbBizszamChosen must findRow on ID. The incoming-invoice form keys Hb by ID already, so it only needs LISTNEV. When Fill opens an existing head, it reopens the list with that head's ID excluded.

A test should pin these down:
- the LISTNEV text and date format
- that a mouse pick in a new storno saves HBID pointing at base 13
- that reopening 13 or 15 never lists itself
- that a storno still shows its base invoice